The station processing step in the CSI decoder prints much of its progress through bare printf: the node count per station, the saved time deltas, the threshold warnings and the generated plot commands. Its error messages already carry the decoder's usual function-and-line prefix, so the output is mixed and harder to follow and to match in tests. All of this output should use the same prefixed form. Separately, the helper that makes a generated script executable and then runs it should never run a command cut short by an overlong script path. It should report the failure instead.

Most of the messages in this file go straight through std::printf: "save 1st value", the per-record "save [%d] flags=..." line, the "too big time delta" and "too big amplitude" warnings, "%02X...%02X has %d nodes", the "[%d] pNode=0x%p, tsf=%llu" trace and the two full plot commands. Only a few paths, such as the failure to open the time file and the warning that the amplitude command is full, use DECODER_PRINT. Judging by what the tests expect, that macro probably adds a prefix such as "csi_main_decoder_processing-<line>:". That makes the same run produce some lines with the prefix and some without, and a reader cannot tell which part of the decoder printed a bare line.

The fix is to send every one of those calls through DECODER_PRINT. The format strings and arguments stay exactly as they are, so the message text after the prefix does not change. I am not adding a new logging helper, because the file already has the macro and uses it for its errors. The only visible difference is the prefix, plus whatever other behaviour the macro carries. I still need to check whether it can be silenced or sends output somewhere else, because the plot commands and deltas would now follow that rule as well.

run_script writes the script, then reuses the command buffer twice. First it formats "chmod +x %s" with the shell-quoted path and executes it, then it formats just the quoted path and executes that. The snprintf return values are ignored. If the quoted path does not fit in command_size, the buffer holds a truncated path and vorn_csi_util_execute runs it anyway. That would chmod or launch the wrong file, or run an unterminated quote. I will loop over the two format strings, check each result for n < 0 or n >= command_size, and on failure print "**Failed to form the command for '%s'!" with the script path and return without executing. The "%s" form is shorter than the chmod form, so in practice a failure happens on the first pass and nothing is run. A format held in a variable may draw a non-literal-format warning. It is a fixed initializer list of two literals, so I accept that.

Execution still writes its output back into the same buffer with command_size - 1 as the limit. Because each pass re-forms the command from the format before running it, output from the chmod step cannot leak into the second command.

The tests that match exact lines need updating. Expectations like "021122334455 has 3 nodes", "save 1st value 1000", the save/delta line, the threshold warnings and the printed amplitude and time commands should now carry "csi_main_decoder_processing-L:" after normalisation. The station-order test finds "021122334401 has" by substring. It should search for "-L:021122334401 has" so it anchors on the prefixed line. The count of "too big time delta" lines should stay at 3, and the count of the amplitude-[0] line should stay at 0. Those counts show that the thresholds still compare strictly with > and that only the prefix changed.

The tests should also confirm that the generated scripts still become executable and still produce their charts. The execute trace for "chmod +x" with the quoted path should still appear. If it is practical, a case with a script path too long for the command buffer would show the new failure message and show that no chmod is traced.